The importer's pass-log line and its one-button dialog can only be used from inside the importer class. Helpers and callers outside it cannot report into the running pass's log or show a message. They should be able to, so problems found there reach the user the same way.

Today LogLine and ShowDialog sit in the protected section of ZeqTuloImport, next to the Step functions. Code that only holds a driver pointer cannot call them. That probably includes the import command that fetches a driver with DriverFor, and free helpers in anonymous namespaces, such as those in the NURBS source. The comment already states their limits: LogLine writes only to the log of the running pass and does nothing outside one, and ShowDialog appears only with kImportShowUI. So calling them from outside cannot put text into a log that is not open, and cannot pop up a window when the UI is off.

I could add friend declarations or pass a logging callback into each helper. Both spread plumbing around for two narrow calls, so I will move the declarations into the public section beside GetSdkManager and keep their comment. The definitions in zeqtuloimport.cpp stay as they are. Tests should pin down three things. An outside LogLine call made during an import appears in that pass's log. The same call made with no pass running leaves no trace. ShowDialog stays silent under the test SetUp, which runs "ZEQImportShowUI 0".